A brush stroke stays outside the undo history until the mouse button is released. While the drag is under way its tiles are already on the map, but the history does not know about them. Anything that looks at or acts on the history during the drag therefore sees a level that does not match it. That includes an undo shortcut, a save, or the Edit menu text. The stroke should enter the history as it is painted and still end up as one "Paint Tiles" step. Undoing that step must bring back the tiles from before the stroke, even where the stroke crossed a cell more than once.

Today `paintLine` writes tiles straight into the document through a `TCellEdit` and notes each cell's prior tile in `m_changes`. Only in `endStroke`, when `m_painted` is set, does it push one `TChangeCellsCommand` built with `applied` set to true. That flag makes `TEditCommand::redo` skip its first run. So the history lags the map for the whole drag, and every command class carries the "already applied" special case. I want each piece of the line to go through `m_context.history.push` as it is painted. For that I give every stroke a number from `TChangeCellsCommand::newStroke()`. While a stroke is open, its command reports an `id()` and merges later pieces of the same stroke with `mergeWith`. Merging must keep the first "before" tile of a cell, so that undo restores the pre-stroke state. Once this works, redo can always apply, and the `applied` flag can go.

`paintLine` now only filters the cells: it drops `from` when `withFrom` is false and anything outside `MapColumns` × `MapRows`. It then hands them to `TChangeCellsCommand::paint`, and the first redo run by the push does the painting. Pushing may lead back into `endStroke` before the piece has joined the step; that probably happens through something listening to the history. So I guard `endStroke` with `m_pushing`, and I clear that flag even if the push throws. In `endStroke` the last step may not belong to this stroke. That happens when no piece changed a cell, which probably means the history dropped them as `changesNothing`. So I check the `stroke()` of the `lastStep()` before calling `closeStroke()`, which compacts the record. The level is still marked modified on every try, even off the map.

A test should cover several things. A multi-segment drag must be a single undo step. A cell painted twice must undo to its original tile. Undo followed by redo must give the same map. A stroke that changes nothing must leave no step, yet still mark the level modified. A later stroke must not merge into an earlier one.